The test helper that reads PDFs back (for page sizes, rendered pages and extracted text) is called pdfinspect, but its callers use it to check the output. The helper should be renamed to pdfcheck, with every print test updated so that the suite still builds and runs.

This test file runs each case against the recording printer and the PDF printer. The PDF side includes "pdfinspect.h". Its canInspect() returns pdfinspect::available(), and pages() returns pdfinspect::pageSizes(m_path), falling back to an empty list. The print dialog, sheet print and system printer tests use the same namespace, including renderPage and text. I am renaming the header and namespace to pdfcheck. Keeping a forwarding alias would leave two names for one thing, so a plain rename is better.

Behaviour stays the same. Only the include and the qualified calls change, and the value_or fallback and the QSKIP on missing poppler-utils are kept. The header itself, and probably the test build list, still need a look so that nothing refers to the old name. No new test is needed. The existing print tests building and passing, or skipping when poppler is absent, confirms the rename is complete.